The test of which flash blocks programming erases does not check a P-space address that falls numerically inside the data flash's X range. If P and X addresses were ever confused, data flash could be erased needlessly and no test would catch it.

The first case in ProgrammingErasesOnlyTheBlocksItsFileTouches programs a word at P:0x00100. It expects the first program block to be erased and the other P blocks and X:0x02000-0x02FFF to be kept. That address lies outside 0x02000-0x02FFF. So if the block lookup ignored the address space and matched on the number alone, this case would still pass. It pins nothing about telling P from X.

I'll move the word to P:0x02100. That address still sits inside the first program block, so the expected "Erasing P:0x00000-0x0FFFF" line and all the "Keeping" lines stay exactly as they are. The read-back expectation keeps the extra word at P:0x10000. Reusing this case rather than adding another keeps the table small, and a short comment explains why the address was chosen.

If the test fails, MarkTouched and the region lookup it relies on probably match by address alone, and they need a look to make sure they also check xMemory.